On the Windows side, a form's background picture is always stretched to fill the whole client area, and an Image control can't show a border. Some forms need the picture drawn at its natural size from the top left, cut off where the window is smaller. Images whose border style is set should get a thin line around them. The Windows host should match the Qt host in both respects.

In PaintLayer, any form with a picture gets it drawn into Gdiplus::Rect(0, 0, w, h), so the picture always scales to the client area. The system button-face fill only happens when there is no picture. The Form model now has a stretchPicture setting, true by default, so existing forms keep stretching. When it is false, I draw the bitmap at its own GetWidth/GetHeight from the origin. A picture smaller than the window would then leave unpainted parts, so I fill the whole rectangle with COLOR_BTNFACE first, the same fill the no-picture branch uses. A picture larger than the window simply runs past the edge, and the layer's size cuts it off, which is the behaviour wanted. I keep the bicubic interpolation settings as they are. They only matter when scaling, but they do no harm at 1:1.

For Image controls, the model now exposes borderStyle(), where any non-zero value means a border. After drawing the picture, I FrameRect the control's rectangle with the stock black brush, giving a one-pixel line just inside its edge. I draw the frame even when the picture fails to load, so the box still appears. A test should check that the default still stretches, that a non-stretched small picture leaves button-face around it, that a large one is cropped, and that an Image with style 1 has black edge pixels while one with style 0 has none.